The till page has no way to see which print and drawer jobs were sent and how each one went, and no way to send a past job again. Staff need a journal of jobs that the page can list, and a way to resend a chosen job to the printer byte for byte, so a lost or failed receipt can be reprinted exactly.

The command table COMMANDS holds 18 entries. Each has a name and a RunsOn, and the order follows how the "pos-remote" capability lists its permissions. Every command gets two permissions, so the manifest test expects 36 of them. Any new command the page can call has to go in this table, or the exact lookup rejects it. I am adding print_journal and print_journal_resend at the end, after the pin commands. Both run as AsyncTask, because they read the journal from disk and the resend talks to the printer, and neither belongs on the main thread. The array size becomes 20.

Other code has to follow. The manifest test now counts 40 permissions. The lookup test currently caps name length at 18, and print_journal_resend is longer than that, so I am dropping the length bounds and checking that the longest name is still found. The capability's permission list probably needs the two new names in the same order. register_print_commands takes a journal now. The print test should pin down two things: both jobs are listed with their kind and state, a failed drawer open included, and a resend reaches the printer with the same bytes as the first send.